On the service-provider form, scrolling the mouse wheel over the drop-downs (refund author, medical profession, user type) while typing in another field, such as the street, silently changes their selections. When the user then clicks "Zapisz", the altered values are saved instead of what was loaded. Drop-downs should ignore wheel scrolling unless the user is actually working with them, so saved data matches what was loaded.

Right now a QComboBox handles wheel events whether or not it has focus. So a user scrolling the dialog with the cursor over "AdvComboBoxAutorRefundacja", "zawodMedyczny" or "AdvComboBoxTypUzytkownika" steps through their items. The form then writes the changed values into ereceptadane on save. The fix belongs in the form: the drop-downs should not take focus on wheel, and an event filter should pass the wheel through while the combo has no focus. That is better than catching edits at save time, because by then nothing tells an intended change apart from an accidental one. Combos the user has focused should still react to the wheel. I need to check whether other forms share this widget setup and whether a shared helper fits better.

The test loads a known unit via jednostka().Zbuduj() and puts focus on "ulica". It sends three wheel steps to each of the three combos through a small helper, ObrotKolka, in a new support header, then clicks "Button3". It expects Accepted and an ereceptadane column equal to the loaded value. Three steps make sure a single skipped step cannot hide the bug.